The program imports source data only from DBF, Access and old-style Excel (.xls) files. Users who have a newer .xlsx workbook or a CSV/text export have to convert it by hand first. The Excel open dialog should also offer .xlsx workbooks, and the Excel menu should get a "导入文本数据（CSV）" command that imports a .csv or .txt file. Because such a file holds a single table, that table should be imported straight away, with no table chooser. The command-line session path should accept these file types too.

Today sourceFileDialog builds its filter from one extension: "所有文件|*.*" plus the named type, with filterIndex 2 picking the named type. For "xls" that hides .xlsx workbooks, although the Excel connection probably opens them the same way. So for "xls" I append an "Excel 2007及以上文件|*.xlsx" entry. I add it after the .xls entry so that index 2 stays on .xls and nothing else shifts. Elsewhere, pathPieces cuts four characters off the title to get the base name, so ".xlsx" needs a cut of five there. Otherwise the base name would keep a trailing dot.

For text files, runCommand dispatches on the menu entry name, and I route "inputFile_CSV" to a new importText. It uses its own dialog, with text files (*.csv;*.txt) first, "csv" as the default extension and mustExist set. importExcel lets the user pick a sheet, but a text connection exposes only one table. Showing a chooser for one choice is pointless, so after connectText succeeds I call report, fetch chooserTables and pass the first name to showChosenTable. If the list is empty, I show either the error it gave or "文件中没有可以导入的数据".

Several other places have to change with this. chooserTables needs a Text branch, because the Excel branch skips "TABLE" rows as named ranges. openChosenTable must only add "$" for real Xls connections. The menu entry, its action member and the openSource comment also need updating, and the session must map csv/txt to the text path and import every non-mdb kind. A test should check three things. The .xls filter must keep index 2 on .xls. A .xlsx title must produce the right base name. A one-table CSV must import without "$" in SourceTable.